When an administrator's password is typed at the elevation prompt of another logged-on user (or the program is started with "Run as"), the installation puts per-user shortcuts, the uninstall entry and the per-user registry keys into the administrator's profile. The user at the screen gets none of them. Everything per-user should go to the user logged on to the session. Machine-wide settings should stay as they are.

Today the in-memory registry used by the host platform has one hive for CurrentUser and one for LocalMachine, picked by `hives_[root == TKorzen::LocalMachine]`. So there is exactly one "current user", the account the program runs as, and the tests cannot model a second person. To exercise serving the logged-on user I need the CurrentUser hive to be chosen per user. I keep a single `machine_` map and add a `users_` map keyed by user name, with "" meaning the program's own account. A `SetUser`/`User` pair selects which one CurrentUser resolves to. I considered adding just a third array slot, but a map keyed by name handles any user the test names and lets the program's own hive remain reachable.

Each hive must have its root key "". The non-const `Hive` therefore creates the user's map on demand and ensures the root exists. The const overload must not insert anything, so for an unknown user it returns a static map that holds only the root key. The constructor needs updating to seed `machine_` and the "" user.

A test should check that after serving Ewa, the links and the CurrentUser keys land in her hive. The program account's hive should show none of them, and LocalMachine values should be unchanged.